Moving the pointer around empty space in a canvas keeps rewriting its quick-help label, even when nothing is under the pointer now and nothing was before. When that label is shared with another canvas, this wipes out text the other canvas has just put there. Moving from empty space to empty space should leave the label unchanged.

In SensitiveContainer::doQuickHelp, the early return happens only when queryAsChild finds an item and it is the same as quickHelpItem. When found is null, the code goes on to rewrite the label for "no item" every time, even if quickHelpItem is already null. If the label is shared with another canvas, that canvas's description gets erased as soon as the pointer moves over blank space here. The fix is to return whenever quickHelpItem equals found, which covers both the same item and null-to-null. Moving from an item to empty space still differs from the current state, so that transition still clears the label. Probably the clearing path also sets quickHelpItem to null; I should confirm that, because the new check depends on it.

In the test, after the label is attached, I write "ready" into it directly to stand in for the other canvas. Then I call doQuickHelp on empty space and expect "ready" to still be there. The existing checks stay in place: hovering an item shows "about beta", and moving back to empty space still changes the label.